The COM port channel has two near-identical ways to wait for incoming data: one takes milliseconds and returns nothing, the other takes microseconds and reports whether data arrived. Callers have to pick the right one and pass raw integers whose unit is easy to get wrong. Collapse these into a single wait that carries its unit in the type and always reports whether a byte is waiting.

Right now `WaitForData(uint32_t limitMs)` and `WaitForDataUs(uint32_t limitUs)` in CComPortChannel have nearly the same body. Each takes `ringMutex_` and calls `dataArrived_.wait_for` with the predicate `Available() > 0`. The only differences are the duration unit and that the millisecond one throws away the result. Keeping both means duplicated code, and a bare `uint32_t` makes a wrong unit easy to pass. I'll replace them with one `bool WaitForData(std::chrono::microseconds)`. A millisecond duration converts to microseconds implicitly, so callers with a millisecond budget can pass `std::chrono::milliseconds` directly. I prefer that over an overload pair or a template, and the header needs `<chrono>`.

In CSerialChannel, `WaitForInput` wraps its microsecond value and `ReadComPort` wraps `limitMs - elapsed` in milliseconds. Other callers of either old name still need a look. A test should check that the call returns true once a byte sits in the ring. It should also check it returns false after the timeout on an empty ring, for both millisecond and microsecond arguments.